When someone forwards a mailing-list digest inline, with her own note above it and the digest not quoted with ">", the mail splitter treats her mail as a digest. It files the digest's messages as separate mails, and her note is split off or lost. A reply that quotes a digest in the older strict form (separator, then Date/From/Subject) is affected in the same way. A person's mail that forwards or answers a digest, in either form, should be kept whole: one message with her subject, her sender and her full text, digest included. Otherwise the archive misattributes and fragments her mail.

The splitter reads a mail's outer header and then decides whether the body is a plain digest. A digest comes in one of two forms: strict, where a separator line is followed by Date and From, or numbered, where list managers write "Message: N" and then a header block. Whichever form it sees first is the form it keeps. Today the outer header only records replyMail_, which is set when it has In-Reply-To or References. The class comment says this keeps a reply that quotes a numbered digest as one mail. Nothing covers forwards. A "Fwd: Birders Digest ..." mail with the digest pasted under the note therefore looks exactly like a digest, and the splitter files each numbered or strict message on its own. The strict case is not covered for replies either.

Looking for a forwarding marker in the body, such as "---------- Forwarded message ---------", is tempting, but each client writes a different marker and some write none. Pine and old Netscape-style forwards show that only in the Subject, as "... (fwd)" or "[Fwd: ...]". The Subject is where mail programs reliably mark a forward, so I'll check it with a helper, IsForwardSubject. It matches a case-insensitive, trimmed prefix against fwd:, fw:, [fwd:, and the common foreign forms wg:, tr:, rv:, enc:, vs:, vb: and doorst:, plus a trailing "(fwd)". Together with the reply check, this gives one flag, personalMail_, that turns off plain-digest splitting for both forms.

That decision can only be made once the outer header is complete, because Subject may be folded or may come after In-Reply-To. So the place where the first empty line ends the outer header becomes a small endOuterHeader step. Only the outer Subject counts. The "Subject: [Birders] ..." lines inside the digest must not affect anything. The usual edge cases are whitespace around the subject, mixed case such as "FW:", and a subject shorter than five characters when testing the "(fwd)" suffix. A very short prefix like "tr:" or "vs:" could in principle match an ordinary subject. That only means the mail stays whole, which is the harmless direction. Saved digests with this program's own MIME boundary go through a different path, and I'd still like to confirm that this path is unaffected.

For the tests I'll add a numbered-digest helper, Topics, which writes a table of contents the way list managers do: the address stands in for the sender when From has no name. Using it, I'll build a forward of a numbered digest and a forward of a strict digest. I'll add the old-style "[Fwd: ...]", Pine's "(fwd)", and a reply with In-Reply-To to a strict digest. Each case is checked for subject, From and the exact body.

The mail goes into an mbox after another mail, because a digest there is split even when it holds only one message, and this is the harder case. Each case must produce exactly two messages. Hers must keep all of her text, the digest with it, with CRLF line ends as the store keeps them.

The reply case expects the stored subject without "Re:", which is probably normalisation done elsewhere. The test should pin that down as it is.

Finally, a fixture, forwarded-digest.txt, goes into the filed-cases table. It is a realistic Gmail-style forward of a numbered digest: note, forwarded-message block, Today's Topics, two messages and the end trailer. It must be filed as a single message with every line intact. The class comment also needs rewording so that it says a reply or a forward is never a plain digest.